A stored monitor set that is opened again does not reliably come back at the bounds it was stored with. This happens when the window frame differs from the default only in height (openbox at scale 2, for example), or when the window system reports late a size the opening already set. Across repeated runs the window should keep its stored width, with the height following the layout's shape.

In TakeFrame, when we are not editing and the outer size we hold differs from Client() + FrameSize(), the code calls CanResize(w, h) on the outer width and height and applies the result. CanResize probably builds its request from whatever the current state suggests. When the frame changes only the height, the request then looks like a drag of the bottom edge, so the height leads and the width follows the shape. The stored width is lost, and the error grows run after run. It also probably takes the size the window system last reported, which can be a stale size the opening set earlier, and not the size the Place is laid out at.

I'll build the request from Client() + FrameSize() with ResizeRequest, mark bothChange so the width leads as it does for every size the program sets, and pass it to MonCanResize. The test helper needs to open with a late exposure and optionally report the first set size late. The test should check that the bounds stay stable from the second run on.